The main-window tests simulate a file drop with a private helper that sends only a drag-enter and a drop. It never sends a drag-move, never offers the paths as plain text the way file managers do, and never reports whether the drag was accepted. So a drop the window quietly rejects still passes. The simulation should follow the real enter, move, drop sequence and let tests assert acceptance. It should also be reusable by other test files.

Today the helper in the main-window tests builds a QMimeData holding only URLs. It sends a QDragEnterEvent and then a QDropEvent straight away, and it returns nothing. A real platform drag sends move events between enter and drop, and if the target stops accepting at any step the drop never arrives. The fake can't catch a widget that accepts the enter but refuses the move, or one that refuses the drop. Every test then relies on the later state checks to notice. Real file managers also put the paths on the mime data as text, and a widget that reacts to text could behave differently from what the tests see.

I'm moving the helper into the shared test header beside FakeDialogs, as an inline function. It returns a bool and stops early when enter or move is not accepted. It adds the newline-joined paths as text and aims at the centre of the target. The header needs the QApplication, QDragEnterEvent, QDropEvent and QMimeData includes. The main-window test imports it with a using-declaration and wraps the two drop tests in QVERIFY, so acceptance of the whole sequence is pinned down. That includes the folder drop, which is still expected to reach the open-error path.